RenderContext is one flat bag of fields. Drawing surfaces, step counters, pacing and progress all sit side by side, so a reader cannot tell which parts a renderer may touch and which belong to the frame clock. The fields should be grouped by role, and the header comments that name them should stay accurate.

Today RenderContext holds frameBitmap, rectScreen, frameGraphics, pictureIndex, stepFrames, transitionFrames, effectFrame, stopEvent, progress fields and more as peers. The comments in this header describe BeginRender fading in over `stepFrames` and LoadStepPicture setting up its effect over `stepFrames`. I am splitting the context into nested parts. A `drawing` part holds the bitmap, rect, painter and picture state. A `step` part holds the picture index, frames, transition frames, effect frame and resolved choices. Pacing and progress go in their own parts. The old `stepFrames` becomes `step.frames`, so these doc comments have to name the new path or they will point at a field that no longer exists.

I choose nested structs over accessor functions because callers keep plain member access and the move stays mechanical. Every use has to follow: RunTransitionSchedule, RenderCut and the benchmarks, and probably each renderer. This is a rename with no change in behaviour. The existing tests and benchmarks should build and produce the same frames.